A run's journal records each output only as it is moved into place. If the run is killed between moving a file and writing its journal line, undo cannot know that the output, or the old file it sent to the Trash, exists. Killed runs also leave temporary files in output folders. The journal should say what is about to happen before it happens, and a later run should clear those leftovers before writing to a folder.

Today `ReplaceFileKeepingOld` sends any file at the destination to the Trash and then moves the temporary output over it. The journal line is written around the move, not before it, so a kill at the wrong moment leaves an output or a trashed file that the journal never mentions. The Trash entry only exists inside this function, after the trash step succeeds. So the cleanest hook is a callback that the function calls once the old file is in the Trash and before the move. When there is no file there (`lstat` fails or the path is a directory), it gets `std::nullopt`. I prefer this to having `ConvertImage` trash the file itself, because the function already handles putting the old file back when the move fails, and I do not want to duplicate that. A default empty callback keeps other callers as they are.

On the run side, each try records a pending line with the target, the Trash entry and the replaced file's hash. The run marks that line moved or abandoned afterwards, and it marks the previous try abandoned when it falls back to the next free name. Before the run first writes to each output folder, once per run, it removes temporary files that killed runs left there. Undo must then leave an output in place when its replaced file is gone from the Trash, since the output is the only copy. The partial-run undo test should pin down that case and its "left in place" message.